The log keeps one descriptor open for the life of the process. If a caller closes that descriptor without knowing about it, and another file then gets the same number, log lines get appended into that unrelated file. Log output must never land anywhere except the log itself.

Today mntutil_syslog appends through log_fd whenever it is not -1. That number is all it trusts. When a caller closes what it did not open and then opens a file of its own, it gets the lowest free number back, so the next line goes into that file. close_fds_but is one such caller. It closes everything above 2 except keep, so it should leave mntutil_logfd() alone too, whether it walks /proc/self/fd or falls back to the loop over 3 to 1023. It is probably not the only caller like this. I am not reopening the log by name, because the comments say it is opened once and its name is never looked up again.

Instead I record st_dev and st_ino from the fstat done at open time. Before each write I fstat the descriptor again. If that fails or the identity differs, I set log_fd to -1, and from then on lines are lost rather than misplaced. The test takes mntutil_logfd(), checks it is above 2, closes it, and reopens "taker" so it gets that number. It then logs a line and checks that "taker" stays empty. The log_size_limit test also needs loosening. The "is full" notice can come from whichever process hits the limit first, so it should check that the notice appears exactly once rather than matching the whole output.